Taking apart a deep query expression tree or filter tree can end the process when memory is short. Both destructors avoid deep recursion, but they still allocate along the way. A failed allocation inside a destructor cannot be passed on, so the program terminates. These trees must be destroyed at any depth, even while every allocation fails. A node that something else still holds must stay whole. Separately, the id-map tools need their own tests, for both dialog and menu ids. A file that cannot be read must never replace a lookup file or empty the tables. An out-of-range header number must still raise its error.

Today `ExprNode::~ExprNode` moves its children into a local `pending` vector. It then loops: for each node it holds alone, it pushes that node's children onto the list and clears them. `FilterDto`'s inline destructor does the same with a `std::vector<FilterDto>`, detaching `children` and `child` onto it. This avoids one stack frame per level, but every `push_back` can reallocate. When memory is exhausted, that allocation throws out of a destructor, which is noexcept, and the process terminates. The recursion guard traded a stack overflow for an out-of-memory abort.

The fix I want is a teardown that never grows a list of its own. It can reuse capacity the trees already own by handing nodes over into lists that still have room. Where no list has room, it has to restructure in place. I'm putting that into one shared helper in the Types base layer so both tree types use it. `ExprNode` passes a callback that returns a node's children only when the node is non-null and solely owned. It keeps the `AcquireSoleOwnership` call so other threads' releases happen before the children are taken apart. `FilterDto` has two kinds of links, the `children` vector and the single `child` pointer, so its walk has to cover both. I'm moving its destructor out of the header and exporting it from the library. That way the teardown lives in one place instead of being inlined wherever the header is included.

The tests pin the edge cases that matter. Trees are 3000 levels deep, which is deep enough that recursion would be a real risk. Each node has three children and the tree continues through the middle one, so siblings exist on every level. Each list is reserved at exactly three, or at three plus four. With no spare room, no existing list can absorb a node and the in-place path must work. With some room, the handover path is exercised. For `ExprNode`, a node at level 1500 is also held outside the tree and given two children of its own. After the root goes, the deepest node must be expired. The kept node's use count must be 1 and it must still have its two children, so shared subtrees are not torn apart. For `FilterDto`, the chain alternates between the middle operand and the single `child` on each level, so both links carry depth. Each reset runs under a helper that fails every allocation and reports whether the destruction finished.

Separately, the id-map coverage currently sits inside `ToolsReadWhatTheyAreGiven`, and it only covers the menu variants. I'm moving it into its own `IdMaps` test on the mapped drive. The old test is left with the log-text and Python-handler cases, and its comment shrinks to match. The new test covers `create_id_lookup_file_idd`/`_pmnu` and `load_id_lookup_idd`/`_pmnu` under failing operations. Before each operation, the test restores an old `out.csv` and loads both tables from `old.csv`. Afterwards it requires one of two states. Either the output file is still the old one, or it holds exactly the new dialog or menu entries. Likewise, each kind's tables are either still the old ones or fully replaced by the new ones. The file count must stay at five, so no stray temporary file is left behind.

I'm also adding a header containing `99999999999`. The check is that `create_id_lookup_file_idd` still throws `std::out_of_range` with the message "stoi argument out of range" to its caller. The between-runs check also requires the lookup file to come out either untouched or fully written, so a range error must not leave a partial file. Whether `IdParser` already behaves this way under failing reads still needs a look once the test runs. If it does not, it has to change so that a read failure is never treated as a missing file.

At the end, both tables are loaded from a file that does not exist, which should empty them. That keeps later tests from seeing ids left over from this one. The new includes follow from all this: `string_view` for comparing the error text, the query node and API records headers, and the helper that destroys under failing allocations.